The call to HoofdFormulier->KoppelVensters in the Vensters constructor, and the matching KoppelVensters declaration in THoofdFormulier, run past the line width the rest of the code keeps to. They should be wrapped to fit it, with no change in behaviour.

The Vensters constructor builds the progress, report and tag-selection windows. It then hands all three to the main window in one KoppelVensters call, written on a single line that runs past the width used elsewhere. The declaration in THoofdFormulier has the same long line. Neither line is wrong. They are only hard to read side by side and will probably be flagged by the formatter's column limit. The fix is to break both after the second parameter and align the continuation under the opening parenthesis, the way a clang-format style would place it.

I won't shorten the parameter names or pull the pointers into locals just to save width. That would touch meaning for no gain, and wrapping is all the formatter expects. The argument order, the types and the point where the windows are linked stay exactly the same. No test is needed beyond the build compiling as before.